The comment above the warehouse box's connection in TForm9::ConnectPricing says a refill of the box reaches ComboBox1Change through currentTextChanged. Refills hold the box's signals and report a move themselves, so the comment misleads. It should describe what actually triggers the recount.

Today ConnectPricing wires QComboBox::currentTextChanged on ComboBox1 to ComboBox1Change. The comment above it says every change, "a refill" included, arrives that way. As I understand the refill path, it holds the box's signals while it repopulates. If the shown text moves, the refill reports that itself instead of relying on the signal. The code is probably fine; the comment is what is wrong. I still need to confirm the refill helper does both things. I am rewording the comment rather than dropping it. It still matters that typing a name letter by letter fires the slot, so the lines always count the warehouse the save will post to.

In a helper file, the line "Refills a box's list and keeps what the box shows." sits above isNumberKey, which it does not describe, so I am removing it. A test should check two things: a refill that changes the current text triggers exactly one recount, and each typed letter triggers one.